Images can't be loaded from the application's binary resource file today. Every other resource kind can. An 'imag' block holds an Int32 byte count followed by a whole PNG, JPEG or BMP file. CImage and CImage8 should be loadable from such a block by id or by name, using the application's file when none is given. A faulty block should raise the standard resource-read alert.

CImageBase derives from gCBaseObject, so images carry no resource tag, id or name and take no part in resource lookup. I'll rebase it on gCResourceObject, built with kResImageTag. Then I'll add pure virtual GetFromRes overloads, one by id and one by name, so each concrete class handles the file, index, decode and its own message prefix ("Image" versus "Image8"). The shared step, reading the count and the bytes once the block has been found, belongs in a protected ReadImageBytes on the base. It uses ReadPayloadCount so that a count larger than the block is refused before anything is read. It reports the caller's "size failed" text on that failure. It returns eOutOfMemory with the "load failed" text if CMemBlock::Resize fails. A zero count is treated as a read error rather than an empty image.

Tests should check that both the id and the name path load the right pixels and set GetResID and GetResName. They should check that a missing block gives eResourceNotFound with no alert, and that a name lookup with different case does not match. They should also cover the two alert texts: undecodable bytes, and an oversized count, which gives eResourceReadError. A missing resource file gives eBadParameter. The fixture needs real PNG payloads.